The sine and cosine here are meant to return the nearest double to the true value, but they fall short. When the exact sine lies very close to the midpoint between two doubles, the double-double result is simply rounded and can land on the wrong side. That breaks the guarantee that results are identical and correct everywhere, including in the WebAssembly build. Every argument in the reduced range should give the correctly rounded result, and the known hardest-to-round arguments should show it. An arctangent that returns the same bits on every platform is also wanted alongside.

Right now `sineOfStep` looks up S and C for the step and tries `fastSine`. When that cannot decide, it calls `accurateSine`, which evaluates both series in double-double and returns `sum.hi` without any check. The header comment states the problem plainly: the error is below 2^-100 relative, so the rounded result is nearest unless the exact value lies that close to a midpoint. For a function named correctlyRounded, that exception is the bug. Some arguments do put sin x within 2^-100 of a midpoint, and for them we can return the neighbouring double.

I'll finish Ziv's strategy. `accurateSine` will now return an optional, just as `fastSine` already does. It gives back `sum.hi` only when a rounding test proves that every value within the error bound rounds the same way. I want to write the error estimate down properly. The reduced argument, the table, the series and the products add up to below 2^-97 of the result plus 2^-150. The test will then allow far more, 2^-80 relative and 2^-140 absolute, so a mistake in that estimate cannot make it lie. Pushing to triple-double instead would only move the hard cases, not remove them. What actually closes the gap is a last step that always decides: an exact integer evaluation in model/exactsine.h. It is called with the original x and a quarter-turn count, 0 for sine and 1 for cosine, so `sineOfStep` has to take those two and pass them along.

The rounding test, `roundsSurely`, needs the gap from `sum.hi` to its neighbours. I'll read the exponent straight from the bits rather than call frexp or nextafter, because that is exact and cheap. I copy the bits with memcpy, since WebAssembly's library lacks std::bit_cast. At a power of two the gap below is half an ulp, so the smaller gap is halved there. The test asks that |sum.lo| plus the bound stay below half that gap. A factor of 1 + 2^-50 covers the two roundings on the left side. For exponents at or below 54, and for inf or NaN, I return false so the exact step decides. Those values shouldn't come up here, but refusing is the conservative choice.

Performance matters for the common path. I'll move both the double-double step and the exact step into a `slowSine` marked `gnu::cold` and `gnu::noinline`. That way the fast path keeps no registers for them, and compilers without these attributes just ignore them. docs/performance.md should record the instruction counts. The exact step should run only rarely, roughly once in 2^26 calls of the double-double step.

Separately, I'll add `sameBitsAtan`, built only from basic arithmetic and sqrt so that it gives the same bits on every platform. For |z| > 1 it inverts and uses pi/2 in two parts. It halves the angle twice with t/(1+sqrt(1+t²)), runs a series up to the 1/25 term, and multiplies back by 4. NaN and signed zeros are returned unchanged, and the sign is restored at the end. It needs a declaration in model/trigonometry.h.

The tests in tests/core/tst_trigonometry.cpp should check the known hardest-to-round arguments for both sin and cos, including cases that only the exact step can settle. They should also cover values just at and around powers of two, where the gap is asymmetric, and ordinary arguments so the fast path still agrees. For the arctangent, they should check zero, negative zero, NaN, values on both sides of 1, and large magnitudes against a reference within an ulp or so.